Each cached chunk of number texts, holding the decimal and Item forms for a run of consecutive numbers, reserves room for the longest possible text of every number, whatever the numbers actually are. Most numbers are far shorter than that worst case, so every chunk wastes most of its character storage. Chunks should keep only the characters they actually hold, so the cache's memory tracks real content. The lookups must return the same text as today.

Today a Chunk's constructor writes the decimal forms of its ChunkSize numbers one after another, then their Item forms, straight into a fixed member array. It records the start offset of each form in decimalStart and itemStart as quint16, plus a final end entry at index ChunkSize. That array is sized ChunkSize * (MaxNumberForm + 8), the worst case from the comment: at most eleven characters for a decimal form and eight for an Item. The object always carries that full size, although small numbers take only a few characters each. With many chunks live, the slack adds up.

I'll keep the worst-case array, but only as a scratch buffer on the stack inside the constructor. The forms get written into it exactly as now, with offsets measured from its start. At the end I copy just the used range, from its start to the write pointer, into a std::vector<char16_t> member. The offsets are relative, so they stay valid against the vector's data and form() needs no change. Measuring the longest form on a first pass and then writing a second time would also work, but it calls each writer twice for no gain. The stack buffer costs the same worst-case space only for the length of the constructor, and it needs to be looked at for stack depth if ChunkSize is large.

The <cstdio> and <memory> includes appear to have no remaining users here and can go, but I'll confirm that. A test should check that decimal() and item() still return the exact texts for values in a chunk, including its first and last entries, extreme values like negatives, and the boundary between the decimal and Item regions.